Resolving the data-field argument in format-function parsing looks the field name up twice: once to check it exists, then again to fetch it. When the fields collection is our own, this is redundant work on a path that runs for every formatted expression. It should do a single lookup there. Behaviour and errors must stay unchanged.

In GetFormatArguments, after the next word is read, its trailing comma is dropped and an opening parenthesis is skipped. The code then calls IsDataField(word), raising kWrongArguments if that fails, and then calls FieldsMColItem(mobjDataFields, word) to get the object. That means two searches by name. When mobjDataFields is our native DataFields, which I can tell from native_kind() matching DataFields::kNativeKind, one find-and-return call such as FindDataField(word, objDataField) can answer both "does it exist" and "give it to me".

I keep the old two-step path for any other collection, and for a null mobjDataFields, because the fast helper only makes sense for our own type. The error raised must be the same: err::kWrongArguments with the kWrongArguments text. Tests should check that a known field resolves to the same object through both paths, and that an unknown name still raises kWrongArguments when the native collection is in use.